When a drawing that is already open is finished with changes, finishDrawing reports a failure if the file is a DWG. The message is "DWG cannot be saved yet". That rule is out of date. Drawings open before the operation should finish successfully after their regen, whatever their file type. The header comment should say the same.

Today finishDrawing, for a drawing it did not open (bOpenedHere false), calls regen(0) and ignores any error. It then checks bNoChange together with the isDwg helper, which looks at whether fullName() ends in ".dwg", case-insensitively. If bNoChange is false and the file is a DWG, it sets lastFinishFailure to "DWG cannot be saved yet" and returns false. The comment in the code ties this to the drawing not being a converted one. That restriction no longer holds, so callers get a false failure and takeFinishFailure() reports a reason that is wrong.

I will drop the check entirely, and isDwg with it, rather than loosen the condition. After regen, this branch then always returns true. Nothing else calls isDwg, so it can go. The header comment loses its sentence about changed DWGs. Tests should cover a changed DWG that was already open: it returns true, and takeFinishFailure() then gives "". The path for drawings opened here should behave as before.